While a quantum job holds a model, the model refuses changes so that the job's results still fit the model they were computed for. The job itself, though, has to write its finished coordinates and charges back into that same model, and the hold has no way to let those writes through while still refusing edits that come by any other route. The job's own results should go in during the hold, and every outside change should stay refused alike.

Today `refuse_change_while_running` fails whenever busy is above 0, with no exception for the run doing the holding. Every operation that changes the model is meant to ask it first: the atoms' notifying moves, charges and elements, adding and removing atoms and bonds, bond orders, restraints and the crystal cell. Once all of these ask, the job target's `write_positions` and `write_charges` would be refused by the same hold the job placed. Releasing the hold around the write would open a window in which anything can slip in. A flag on the kit that anyone could set would let any caller bypass the refusal. So I am adding a nested scope, `Run_hold::Writing`, that can only be built from a live `Run_hold` and that counts open writes in a private `writing_` counter. The refusal skips while that counter is above 0.

The scope has to cover only the writing itself. It must never span anything that lets the window's events run, or another route could reach the model while it is open. In the job target it wraps only the row loop and the recording of the new state, and the `moved` notification is sent after the scope closes. The scopes are counted rather than held as a single flag, so nesting unwinds correctly. A test should pin down that a change during a hold is refused and leaves the model as it was, that a `Writing` scope lets the holder's results in, and that the refusal returns once the scope closes.